Holding the "before" view uploads the original photograph as a texture. That upload reads the session's in-memory RGB image, which the session is no longer meant to keep, because large photographs should not hold a full float colour copy for their whole lifetime. The before view must still show the original colours.

Today holdBefore takes session.photograph() as an ImageRect of vec3 and passes its data pointer straight to uploadRgbTexture. It re-uploads only when the hold state changes, the texture is stale (never uploaded, or photographVersion moved on), and the photograph is not empty. The session is moving to keep only the photograph's size. photograph() will return a PhotographSize that offers width, height and empty(). So the pixel pointer goes away, and the colours have to be obtained some other way.

My plan is to build the colours on demand. A local std::vector of vec3 gets filled through session.photographColours, uploaded, and dropped when the function returns. The memory is then needed only while the user holds the key, and only on a stale upload. I keep the width and height from the size struct. A test should check that a held before view with a new photograph version uploads colours matching the original photograph. It should also check that an empty photograph still uploads nothing.